The notification handlers reach the session by going through each server's manager back-pointer: server->manager->session. The sync, clone and worktree-check code has the same chain through its own managers. The session is a single process-wide object, so these per-manager hops add coupling and allow a mismatched or stale session pointer. Handlers should reach the session state the same way everywhere else does.

Right now message_repo, handle_repo_update, handle_file_lock_changed and handle_folder_perm_changed all walk server->manager->session to get repo_mgr, sync_mgr and filelock_mgr. The same hop through a manager's session field is spread across the sync, clone and worktree-check code. There is only one session per process, so the extra hop buys nothing. It also means each manager has to carry and keep a correct session pointer. I'm switching every one of these reads to the global lumv session handle, so the notification handlers match the sync and clone managers, which get the same treatment in the same change.

message_repo keeps its null check on the session and on session->repo_mgr. That guard still matters early in startup or during shutdown. handle_file_lock_changed and handle_folder_perm_changed call message_repo first and return if it fails, so their direct reads of lumv->filelock_mgr and lumv->repo_mgr only run after that guard has passed. handle_repo_update still calls notif_manager_sync_ops(server->manager), so the manager pointer is still needed there. Only the session lookup changes. Something still needs to check whether any code path sets up a manager with a session other than lumv, for example tests that build their own sessions. A test should confirm that repo-update, file-lock and folder-perm notifications still reach the right repo and the right managers when only the global session is set up.